Exporting a package is slower than it needs to be. Its table files are written once, zipped and then deleted, yet they are opened like ordinary setting databases, with a journal file on disk and full syncing. They should be written as fast as plain copying allows. A crash while exporting costs nothing, because nobody ever reads a half-written staging file.

The Database constructor knows three open modes. Existing refuses a missing file, CreateIfMissing creates one, and both end up with journal_mode=DELETE and the default synchronous setting. ReadOnly is for package files we do not trust. Export and the package writer create each table file through PackageFormat::createTableFile with CreateIfMissing, then reopen it and copy the rows. So every transaction writes a journal file and waits on fsync for files that only exist to be zipped. I could set the pragmas at each call site, but that spreads the same knowledge around. A fourth mode, Staging, keeps the policy in one place. It opens with mode=rwc like CreateIfMissing and skips the existence check, then sets journal_mode=MEMORY and synchronous=OFF.

To open a staging file once and create its table inside the same transaction, I need the path helper (tableFilePath) split from table creation (createTable). ExportTables and the bench code then start the transaction before creating the table. A test should pin down several things: the file is created, journal_mode reads "memory", synchronous reads 0, and no -journal file appears during a transaction. A rollback must still undo an insert, since the memory journal has to keep rollback working.